Member variables in the image metadata classes use an `m_` prefix (`m_object`, `m_state`), which does not match the trailing-underscore convention we want for private members. Please bring these members in line with that convention so the code reads consistently. Behaviour must not change.

Right now `ImageMetadataObject` holds its `ImageMetadata` in a private member named `m_object`. It forwards `InterfaceSupportsErrorInfo` to that member, and `callMember` binds a local reference `o` to it before dispatching on `dispid`. `ImageMetadata` itself keeps its pimpl in `m_state`, and `LoadFile`, `LoadHTTP`, `Destroy`, the getters, `findLoadedItem` and `SetMetadata` all reach through it. None of this is a bug. It is a naming inconsistency, and I want to fix it by renaming the members rather than by adding accessors, which would only add indirection.

The rename is purely mechanical: `m_object` becomes `object_` in the class declaration and in both uses in this file, and `m_state` becomes `state_` in the constructor's initializer and in every method body. The declaration and its uses have to change together or the code won't compile. I should also search for any other references to the old names, for example in headers or other translation units, and update those too. No dispatch logic or return values change. The existing tests for `LoadFile`, the getters and `SetMetadata` through `callMember` should keep passing unchanged, which is enough to pin down that behaviour is the same.